The UI Automation code loads uiautomationcore.dll by hand. It calls LoadLibraryExW itself, casts the results of GetProcAddress itself, and calls FreeLibrary in a destructor it writes out. Other parts of the game are now going to load system DLLs at run time for functions they use only now and then. That pattern should be written once, in the handle-wrappers header. Loading must stay limited to the system folder, and freeing must happen automatically, like the other handles in that header.

Today the Nucleo class in the UIA code holds a raw HMODULE. It loads uiautomationcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, and it returns early when the load fails. It has a private buscar<F> template that casts through void*, and a destructor that calls FreeLibrary. None of this is specific to UIA. Other code, probably the accessibility paths now moving to ole:: wrappers, will want the same three things: a system-only load, typed function lookup, and release at the end. So I add a LiberarModulo deleter next to BorrarDc and QuitarGancho, plus a Modulo alias on the existing Manija template. That gives ownership the same shape as Mapa, Pincel and Gancho, with no hand-written destructor.

cargarDelSistema keeps the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, so a DLL of the same name beside the game is never picked. It returns an empty Modulo when the system lacks the DLL. funcionDe<F> returns null when it gets an empty module. That lets callers drop the early return and just get null pointers for every function, which Nucleo then relies on. The double cast through void* moves into funcionDe unchanged. Nucleo becomes a Modulo member with a defaulted destructor. A test should check that a missing DLL gives an empty module, and that a missing export or an empty module gives null.